The sample-dialog catalogue, which opens each launcher dialog by class name with canned data for visual checks, has no entry for the news article viewer. So the viewer can't be opened in isolation to see how it renders a news item. We want it opened the same way as the other samples, with a realistic article: mixed Cyrillic and Chinese text, a markdown heading, bold text, a link, a bullet list, and an embedded image tag that should show as plain text.

The catalogue is a QMap from class name to a lambda that takes the page widget and shows a dialog with sample data: LaunchDialog, InformationDialogue, TitlesDialog, the versions page sample, UpdateSoftwareDialog and others. The news viewer isn't in it. Today the only way to see how an article renders is through the news page, which needs a backend. The news tests use a fake backend on 127.0.0.1 for this.

I'll include the viewer's widget header, add a small sampleNews() helper in the anonymous namespace that builds a NewsStruct, and register an entry named "NewsWidgetView" that calls showNewsWidgetView(page, sampleNews()). I'm assuming that entry point exists in the viewer's header alongside the widget. That needs checking. Building the struct inline in the lambda would also work. A named helper matches how sampleServerScript() and fillVersionsPage() already sit next to the map, and it keeps the one-line-per-dialog rule. The name must be the dialog's class name without decoration, as the comment above the map asks.

The content is chosen to cover the hard cases. It has a Russian and Chinese title, a markdown heading, bold text, a link, a list with a CJK item, and an img tag pointing at a local file, which should stay literal text. Any test that walks every catalogue entry should now also open this one and close it cleanly. I'd also check that the image tag's text appears verbatim and loads no image.